The end-to-end suite exercises the DDE conversation between Velmor and HomeVision only over the session bus or straight over an MQTT broker. The real deployment runs HomeVision with genuine DDE under wine, and the Windows build's relay carries the traffic to the broker, but none of the tests cover that path. We want a third transport that drives the same cases through that relay. Where the Windows build or wine is missing, the tests should skip, or fail when the build is required.

Today `Transport` has two values, and the shared peers code treats anything that is not Mqtt as Dbus. `transportName` is a single ternary, and `velmorEnvironment` sets `VELMOR_MQTT` only when the transport equals `Mqtt`. A third value, Relay, would quietly fall into the Dbus branch in both places. In the relay setup Velmor still talks MQTT to the broker, and the relay bridges the broker to wine's DDE. So the environment check becomes "not Dbus", and the name function becomes a switch with no default, so the compiler warns when a future value is not handled. The peers also hold a `WindowsBuild` found once up front, which the test fixture queries to skip or fail. In `TearDown` I end the wine session, but only when nothing was reported missing, so a machine without wine does not try to shut down something that never started.

While I'm here, `tools::writeMusicLibrary` and `writeMusicTrack` now return `std::optional<QString>` instead of an empty string on success. Every caller of `writeMusicLibrary` needs updating to `ASSERT_FALSE(failure)`, and streaming `failure->` is only reached on failure. The tests to pin down: Dbus and Mqtt cases still behave as before, Relay cases pass where the build exists, and they skip cleanly where it does not.